A scenario file cannot describe fuzzing today, and the runner has no way to play a scenario many times with varied steps. Users want a `fuzz:` section in a scenario file, played with `--fuzz RUNS`, so that a failing run is found, shrunk and written out to reproduce.

Today the scenario header's Scenario struct holds the file, name, client, time mode and a vector of steps, and nothing more. The reader refuses any top-level key other than name, version, client, time and steps. To support fuzzing, the parsed `fuzz:` section has to live on the Scenario so that the runner's fuzz path can reach it from the loaded scenario. In that mode the ordinary steps become the set-up that each fuzz run plays first. I am keeping the spec's full definition out of this header. A forward declaration of FuzzSpec plus a std::shared_ptr<const FuzzSpec>, which needs <memory>, lets the header avoid including the fuzz spec. Scenario also stays copyable, and a null pointer means the file has no fuzz section. A std::optional<FuzzSpec> would need the complete type in this header.

Beyond this header, the reader has to accept "fuzz" as a key and build the spec through a step-reading callback. ParseScenario has to turn a FuzzRefusal into a load message, the options have to parse --fuzz, --seed and --shard, and main has to branch to RunFuzz. Tests should cover three cases: a file without `fuzz:` leaves the pointer null, a file with a valid `fuzz:` section loads and fills it, and a bad `fuzz:` section is refused with its position.